The birthday dialog header still uses naming inherited from the old form-based UI. Slots and helpers read noun-first (cmdOkClick, recordLoad, controlsCreate), and widget members carry type prefixes such as m_txtName and m_cboAlert. Its comment also names frmAddBirthday and frmEditBirthday, which readers of this code base never see. The preferences and well-known-days dialogs are getting the same cleanup. This header should read like ordinary Qt code, with verb-first method names, on-prefixed slots and descriptive member names, and its include order should match the other files. Behaviour must not change.

BirthdayDialog names its slots cmdOkClick and nameRejected. Its helpers are controlsCreate, recordLoad, recordAdd, recordUpdate and startupNoticeShow. Its widget members are m_txtName, m_objDate, m_chkRepeats, m_chkYears, m_txtNotifyDays, m_cboAlert, m_cmdOK and m_cmdCancel. PreferencesDialog and WellKnownDaysDialog are moving to createControls, loadSettings and onOkClicked, and to members like m_okButton and m_confirmDeleteBox. I'm using the same scheme here so the dialogs read alike. The slots become onOkClicked and onNameRejected. The helpers become createControls, loadRecord, addRecord, updateRecord and showStartupNotice. The members become m_nameEdit, m_dateEdit, m_repeatsBox, m_yearsBox, m_notifyDaysEdit, m_alertBox, m_okButton and m_cancelButton. The class comment keeps the two titles and the Accepted/Changed contract but drops the frm names. The ui/help include moves after core/events, as in the other files.

I'm renaming the C++ identifiers and leaving the objectName strings as they are. In the other dialogs, setObjectName still passes "lvwSpecialEvents", "chkConfirmDelete" and "frmPreferences" after the rename. Tests, help hooks or saved state probably look widgets up by those strings, so changing them would change behaviour. I keep the same rule in the birthday dialog's source file: only C++ names change.

Everything else depends on these names. The matching source file has to rename every definition, member use and connect target together, or it won't compile. Connections written with the old names in string form would fail silently, so I'll check for those and expect the pointer-to-member form instead. Any test or other file that reaches these members also needs a look. No new test is needed. The existing birthday dialog tests, which likely find widgets by object name, should pass unchanged. That is what confirms add/edit saving, the Changed result and the name-rejected notice still behave as before.